A new item needs an order key from 1 to 3000. The editor's New gives one, but an item imported from a row that has no order key gets none. Both paths should draw the key the same way, from a single shared rule, so that imported items and new items end up with keys in the same range.

The item file parses bank source text into Item records. It has no way to make an order key for a new item, and the header comment now promises one for the editor's New and for an imported row that lacks a key. I want one pure function that maps a fraction in [0, 1) to an integer key. It floors fraction times 3000 plus one, which gives 1 through 3000. Because the caller passes in the random fraction, the function takes no generator, and a test can pin the bounds without any randomness. The float multiply is a worry near 1: a fraction just below 1 could round up to exactly 3000 before the floor, and the result would be 3001. I need to check that case or clamp against it.

The callers still need wiring. The editor's New should call this function, and the import path should call it when the sorrend2 field is empty. The random source probably comes from the toolkit's random header. A test should check 0 gives 1, 0.5 gives 1501, and the largest float below 1 still stays within 3000.